The weighing window's scale link and Tru-Test reader are each tied to either the serial port or the TCP socket. That keeps the weighing cycle from being driven by an in-process stream in tests. The goal is for both to read and write one common byte-stream abstraction, whichever physical connection is in use.

Today the window hands raw devices to each consumer. It calls scaleLink->startSerial with ComPort, or startSocket with ssClientBalanca and an "ip:port" label. TTruTest is built straight on *ComPort. In the socket branch of ConectarBalanca, AbrirDispositivo is also called a second time after VerificarConexaoSocket. The plan is to keep ComPort and ssClientBalanca as they are and give the window two wrapper pointers, serialStream and socketStream. The header gets a forward-declared devices::ByteStream, and the constructor fills them with a SerialStream over ComPort and a SocketStream over ssClientBalanca. That way ConectarBalanca calls a single scaleLink->start, passing the socket label only for TCP. Giving the link a single stream type, rather than a third device-specific overload, is what lets a fake stream stand in for the scale.

TTruTest now takes the serial stream. pararTruTest deletes the reader directly, without Terminate and wait, so I'll need to check that its destructor cleans up properly. The station tests should feed frames through the in-process stream, including frames split in two and line noise. They should wait for the stream to reopen, because for a TCP scale the station renews the link after each recorded half. The window test should then check that the station goes back to weighing.